The translation overlay tests define their own fake translation service and session inside the test file. Now the new editor translation code and the UI tour also need a scripted translation backend. Copying the fake into each test would let the copies drift apart. One fake should be shared by every test that needs a translation service, and the overlay model tests should keep behaving exactly as they do now.

Today the overlay model test file declares, in its anonymous namespace, a Request struct holding text and a Done callback. It also declares FakeSession, which answers prepare with an optional failure and records each translate call into a shared vector. Finally it declares FakeService, which reports availability per source (installed by default), records the requested sources, hands out sessions, and lists "en" and "es" as supported. Other tests now need the same thing, probably the editor translation tests and the UI tour that shows translation over an English screen. Because the fake is local to one file, it can't be reused.

I'll move the fake into a shared test support header and include it here. A `using FakeService = test::FakeTranslationService` alias keeps every existing use in this file unchanged. The shared class has to keep the same public members (availability, prepareFailure, sources, requests) and the same defaults, or the existing tests will quietly change meaning. I still need to check that the Request type and its fields are reachable under the names these tests use. The existing overlay tests should pass unchanged; they pin down that the shared fake is a faithful replacement.